The ioctl recorder in our test helpers is too limited for driver-facing tests. Every recorded call returns the same fixed value, so a test cannot make one call fail and the next succeed. The fake driver cannot write results back into the argument the library passes. A test also cannot capture memory the argument points at as it was at the moment of the call, only a fixed number of bytes of the argument itself. The recorder should support all three, and tests must not leak this setup into one another. The helper sources should also follow the project's tab-indented brace style.

Today `RecordingIoctl::hook` builds an `IoctlCall` from the fd and request. If there is an argument and `payload_size` is non-zero, it copies that many bytes starting at the argument. It appends the record to `calls` and returns the static `result`. `reset()` clears the calls and sets `result` and `payload_size` back to zero. The header comment mentions a `fail_with`, but there is only one global answer. That means a sequence such as "first ioctl fails, retry succeeds" cannot be expressed. An ioctl whose driver fills in an output field always leaves the library looking at whatever it put there itself. And when the argument is a descriptor holding pointers to buffers the library reuses, the raw payload copy records the pointers, not the contents. By the time the test looks, those contents may have been overwritten.

I'll add three things as statics next to the existing ones. First, a vector of per-call answers, indexed by the call's position in `calls`. When there is no entry for a call, it falls back to `result`, so existing tests behave exactly as before. Second, a `reply` callback that gets the request and the argument and may write into it. Third, a `snapshot` callback that returns a byte vector. It is stored in a new `snapshot` field on `IoctlCall`. I prefer a callback over a second fixed size because what is worth copying depends on the request and on how the argument is laid out. Only the test knows that. I also keep the answers apart from `reply` and don't let the callback return the code. That way a plain list of return codes stays a one-liner in tests that don't need to touch the argument.

Ordering inside the hook matters. I take the index `i` from `calls.size()` before pushing, so it matches the record being added. The payload and snapshot are copied before `reply` runs. That way the record shows what the library sent, not what the fake driver wrote back. `reply` runs before the return, so the library sees the written data together with the answer. The `IoctlCall` aggregate initialiser now needs four members.

For edge cases, `snapshot` is called even when the argument is null, so callbacks have to handle a null pointer. An `answers` list shorter than the number of calls simply falls back to `result`. All of this is static state, so `reset()` must clear `answers` and set both `std::function` members to null. Otherwise a callback capturing a previous test's locals could fire in a later test. `IkFixture::bring_up` already calls `reset()` first, which covers fixtures. Tests that use the recorder without the fixture still need a look. The header needs `<functional>`, and its doc comment should describe the new behaviour instead of the nonexistent `fail_with`.

At the same time I'm moving both helper files to the project's layout, to match the library sources. That means tab indentation and opening braces on their own line for namespaces, classes and functions. One-line function bodies get expanded. Access specifiers are indented the way the formatter does it. `<cctype>` goes into sorted position before `<cmath>`. The long condition in `has_msg` wraps. None of this changes behaviour.

Tests should pin down the following. Call i returns `answers[i]` when there is one, and `result` after the list runs out. Data written by `reply` is visible to the library. `snapshot` and `payload` reflect the argument before `reply` modifies it. After `reset()`, no answers, callbacks or snapshots carry over into the next test.